The benchmark protect tool takes the workbook password as a plain command-line argument. Anyone else on the machine can see it in the process list while a benchmark runs. The tool should instead read the password from a file given on the command line, using the file's first line. The usage message should describe this. The encryption behaviour, Agile by default or Standard with --standard, should stay as it is.

Right now main takes argv[3] and passes it straight to PackageCipher::make, along with the Agile/Standard choice, which comes from argc being 4. The password therefore lives in the process's arguments for the whole run, and other users' ps sees it. I'll keep the argument position and the --standard check, but reinterpret argv[3] as a path. I'll open that file with the same File::openForReading used for the input. I'll read it with readRest and cut it at the first newline, so a file written by echo or a heredoc gives the password without its trailing '\n'. If the file has no newline, the whole content is used. Open or read faults go through the existing runtime_error path, like the input file.

Passing the password through an environment variable is another option, but it is still visible in some setups and is less explicit than a file. After the cipher is built I'll call wipe on the buffer so the plaintext doesn't linger in memory. That assumes make copies or derives what it needs and doesn't keep a reference, which I still need to confirm. A carriage return from a CRLF file would stay in the password. That is worth knowing, but I'll stick to the documented first-line rule.

bench/protected.sh probably still passes the password directly, so it has to write a temporary password file and pass its path instead. A test should check that a file holding "pw\n" produces output that opens with "pw", and that both the Agile and Standard paths still work.